Lower-casing text with non-ASCII letters does nothing today unless the process happens to run under a UTF-8 locale. Under the default "C" locale, "É" or "Ä" stay upper-case, so case-insensitive handling of names gives different results from one environment to another. Non-ASCII letters should lower-case the same way everywhere, without the library changing the process's global locale.

unicode_lower decodes each UTF-8 sequence into a code point, passes it to std::towlower and encodes the result again. std::towlower follows the process's current LC_CTYPE. A program that never calls setlocale stays in "C", where only ASCII letters map, so everything above 0x7F comes back unchanged. Calling setlocale inside the library would fix that, but it alters global state the host program owns and is not thread-safe. I'd rather use POSIX per-locale functions: create a "C.UTF-8" locale once with newlocale, held in a function-local static so it is built once and thread-safe, and call towlower_l with it. That means including locale.h and wctype.h instead of cwctype.

If newlocale fails, for example because the system has no C.UTF-8 locale, the handle is null. Then I fall back to plain towlower for ASCII and return other code points unchanged. That keeps ASCII working and never depends on whatever locale the host has set for code points above 0x7F. A test should check that "ÉÄ" lower-cases to "éä" without setlocale, that ASCII and invalid bytes still pass through as before, and that the process locale is still "C" afterwards.